The transfer progress window has two problems. With no position stored for the port, it opens at a fixed corner instead of centred on its owner, or on the primary screen when there is no visible owner. While the PC waits for the terminal to start a send or receive, the bar gives no sign of life, so users cannot tell waiting from a hang. The window should centre itself in that case and show elapsed waiting time until the terminal answers. The result should also record which files a receive stored, so the final message can list them.

Today the TComForm constructor takes a plain QPoint and moves to onScreen(position). The caller has to invent a point when nothing is stored, and the test shows this comes out as (1,1). I'll make the parameter std::optional<QPoint>, where nothing means centre on the parent's frame if it is visible, else on the primary screen's available area. The result still goes through onScreen. An optional says "no stored position" better than a sentinel point would. The ProgressWindow fake in the tests has to take the optional too, and OpenCom should expect nullopt when nothing is stored.

For waiting, I'll add a one-second timer that writes elapsed-time text into Gauge1's format. DspTxStart and DspRxWait start it. Any report that shows the terminal replied (received file name, gauge max, gauge, gauge end) stops it and hides the text. Stopping must do nothing if the timer isn't running. workerEnded also gains the stored-file list, so transferEnded, storeResult and ConsoleHost change with it. A test should check the centring fallback and that the stored files reach the result message.